Deleting an entry, removing or saving values in the info editor, and replaying a removal log all change the registry with no way back, and a mistake there cannot be undone. Before any of these changes, the program should keep a backup of the affected keys. If that backup cannot be written, nothing should be changed and the user should be told why. Users should be able to restore a chosen backup and to decide how long backups are kept. Removed files should optionally go to the wastebasket. Every new prompt and result needs translatable text.

The message catalogue maps each Msg role to its name in messageName and lists each English default with its format signature in kAddedLines. The last role today is fmtManageOnePrefix. The registry-backup work touches several places. SletClick and EditInfoModel::remove and save now call backUpKey before changing anything. LogReplay::run writes a backup through registry::writeBackup and shows fmtBackupNotWritten when that fails. Restore, retention-days and wastebasket options are planned as well. All of these need text, and those texts do not exist in the catalogue yet.

In the header I add fifteen roles, numbered 179 to 193, and grow kAllMessages from 104 to 119. In this file each of them needs a case in messageName that returns its exact identifier, plus an AddedLine whose signature matches the placeholders in its text. I keep the same order as the enum so the tables are easy to check against each other. fmtBackupNotWritten takes one "s", the reason. fmtBackupNotRestored takes two, the backup name and the reason. fmtRestoreBackupQuestion and fmtBackupRestored take one each. fmtFileMovedToTrash and fmtFileNotMovedToTrash take two each. The rest have no arguments. msgBackupDeleted, msgBackupEdited and msgBackupRemoval are short labels ("deleted", "edited", "removal of") that go into a backup's description. LogReplay builds its description as the removal label, a space, and the log name. The text for msgBackupDaysPrompt says that older backups are removed when the program starts. The pruning code still needs a look to make sure it really runs at that point.

I could reuse existing generic error texts instead, but the user needs to hear that nothing was changed, and they need to be able to tell a backup failure apart from the operation's own failure. So dedicated roles are the better choice. The edge cases I care about are keeping messageName exhaustive, since a missing case falls through to "?", and keeping the signature strings in step with the number of %s placeholders. Any mismatch there would probably break formatting or be flagged by the catalogue checks.

For tests, the catalogue checks should confirm that every entry in kAllMessages has a name other than "?" and an added line with a matching signature. The EditInfoModel test makes the backups folder read-only with 0555. It then checks that remove and save change nothing and raise the fmtBackupNotWritten text, and that restoring a backup undoes an edit. Translation files can add these lines later; until they do, the English defaults apply.